Looking up a part by name in an opened package currently costs time that grows with the number of entries, because matching ignores case. Large archives with many lookups slow down. Lookups should stay fast however many entries there are, and still match regardless of case.

Today `Locate` copies the name into a string and calls `zip_name_locate` with `ZIP_FL_NOCASE | ZIP_FL_ENC_GUESS`. A case-insensitive locate in libzip probably scans every entry, so each `Has` or `Read` is linear in the archive's size. I want to pay once when the archive is opened: walk the entries in the constructor, fold each name's ASCII letters to lower case, and store name to index in an `unordered_map` member. `Locate` then folds the query and does one hash lookup. Folding only A–Z keeps non-ASCII bytes compared as they are, which is probably what libzip's nocase matching does too.

Edge cases: when two names fold alike, `emplace` keeps the first entry, and the header comment should state that. Entries whose `zip_get_name` returns null are skipped. Building the map can throw, for example `bad_alloc`. Since the constructor has not finished, the destructor will not run, so I discard the archive and rethrow. Empty names and names containing NUL still return -1. Tests should cover mixed-case lookups, which entry wins among names that fold alike, and a miss returning nullopt.